When keys are poured into an entrance, the call panels that need their change flag (kf_pr) set are every panel in the matrix column of that entrance's switch. That includes panels linked with plus 3, which only ring the switch. Today the key-change marks can reach panels only through a marked switch, and that path picks up only the plus‑1 panels that carry the switch's keys. The plus‑3 panels are never flagged, so they are probably not refreshed after a pour.

The wanted behaviour has two parts. A pour into an entrance flags all panels of its switch, whether plus 1 or plus 3. The existing switch-based marking, used by the config-file key entry, keeps flagging only the plus‑1 panels.

KeyChangeFlags today offers SetSwitchOfEntrance. It opens dm.Q_pk, finds the row for the entrance's id_pod and sets that row's n_net. Later, Apply walks the marked switch numbers below sepDevice and calls markPanelsOfSwitch. That function locates the switch by k.n_net in Q_MNpk and walks Q_MNbv, setting b.n_net only where plus equals 1. So a caller that wants a switch's plus‑3 panels flagged has no way to do it: the plus‑1 filter is fixed inside the only routine that lists panels.

I want the pour to mark the panels right away, with the filter relaxed. Marking the switch and waiting for Apply will not work. I will pull the id_pod-to-n_net lookup out of SetSwitchOfEntrance into a static helper, switchOfEntrance. It returns -1 when Q_pk cannot be opened or has no row for the entrance. SetSwitchOfEntrance then sets the number only when it is non-negative; 0 is still a valid switch. The new SetPanelsOfEntrance uses the same lookup, returns early on -1, and calls markPanelsOfSwitch with an argument that says to take every link. I will use a two-value enum rather than a bool, kCarryingKeys versus kRingingToo, so call sites read clearly. Apply passes kCarryingKeys, so its behaviour stays as it is. The comment above markPanelsOfSwitch needs rewriting so it explains both link kinds.

markPanelsOfSwitch moves Q_MNpk with Locate. A pour runs in the middle of other work on the data module, so SetPanelsOfEntrance holds a KeepRecNo on dm.Q_MNpk to put the cursor back. Several cases leave the marks untouched: the entrance has no switch row, Q_pk fails to open, Q_MNpk fails to open, or Locate does not find the switch. One thing I am assuming: Q_MNbv follows the located Q_MNpk record and shows only that column's panels. I should check that before relying on it. The header gets the new declaration, the enum, and the private static helper. The code that pours keys into an entrance, probably EntrancePour, still needs to call the new method; I need to look at it to find the right spot.

A test should use a switch whose column has one plus‑1 panel and one plus‑3 panel. Pouring into its entrance should flag both panels. Marking that entrance through SetSwitchOfEntrance and calling Apply should flag only the plus‑1 panel. An entrance with no switch should leave no marks. Switch number 0 should still be honoured, and Q_MNpk's current record should be the same before and after.